The listing-table tests cover panel breaking twice. One test builds a 3 x 10 factor pattern through the matrix-table and template machinery and pins exact column widths and header positions at a 64-character line. The other is the marks-and-footnotes test, which already breaks a narrow table into panels but only checks that the marked values turn up somewhere. Fold the panel coverage into the marks test so it stands on its own, and make that test strict: every value must print exactly once, and each marked value with its mark.

The test file now has two tests about wide tables. `WideTablesBreakIntoPanelsThatRepeatTheRowLabels` builds a pattern through `wide_pattern()`, which goes through `MatrixSpec`, `matrix_table`, `fixed_format(8, 4)` and `TemplateRegistry().resolve`. It then asserts a lot of layout arithmetic: "FactorN" headers seven wide, three apart, after a two-wide label column, so six columns fit 64 and a seventh does not. `MarksAdjoinTheirValuesAndFootnotesWrap` builds a small table by hand, lists it at 40 characters, and already checks that "x1" appears at least twice, which means the table really did split into panels. It also checks that every '*' directly follows a digit and that the long run of 'c' stays in the output.

The wide test leans on parts of the code that have nothing to do with the listing layout. It depends on the matrix-table builder, on template resolution, on numeric formatting, and on exact header widths. If any of these change, the test breaks even though panel splitting is still correct. Its useful ideas are small: the row label repeats in each panel, and each value appears once. The marks test already exercises the panel path on a table it fully controls, so the wide test adds fragility more than coverage. I'd rather delete it and its `wide_pattern()` helper than keep two tests that overlap.

The gap is in the marks test. It uses `find` for "10*", "30*" and "50*", so it only proves those strings exist. If a value were printed twice, say repeated in both panels, or if an unmarked value went missing, the test would still pass. So I'm replacing those checks with one loop over j from 1 to 6. For each j it counts `std::to_string(j * 10)`, with a "*" added when j is odd, and expects exactly one hit. That covers the unmarked 20, 40 and 60 as well, and it asserts the mark is attached to the value rather than just present somewhere. I'm also dropping the separate `find` checks for the starred values, since the loop covers them. The check that '*' is always preceded by a digit stays, so a mark cut off from its value across a panel break is still caught.

I need to be careful with substring counting. `count_of` counts plain substrings, so something like "10" could also match inside a longer number or a label. The loop counts "10*" with its mark, and the mark check already forbids a star without a digit in front of it. For the even values I should check that no title, label or footnote text contains "20", "40" or "60". The footnote is a run of 'c' characters, so it is probably harmless, but the variable labels and any other footnotes in that table still need a look.

The comment above the marks test should now say that it also covers panel breaking, with the row label repeated in each panel. That way the loss of the dedicated wide test is explained where a reader will look. `count_of` and the other helpers stay, since the marks test still uses them. I should check whether `MatrixSpec`, `matrix_table`, `fixed_format` or `TemplateRegistry` were only used by `wide_pattern()`. If so, the includes for them can go.

After this, the test pins down the following at a 40-character line. The output breaks into at least two panels, with "x1" appearing at least twice. Every one of the six values prints exactly once. The odd values carry their '*' directly after the digits. No '*' stands apart from a digit. The long footnote is still present in full.